Today each connection caps only its own unsent bytes. A process with many connections to servers that stop reading can therefore pile up a lot of memory. Sends should also be refused once all connections together hold a process-wide amount, and that amount should be adjustable. Callers should no longer be able to silently ignore a refused send.

Right now ISubChannel::send and IChannel::send return false only when this connection holds kMaxUnsentBytes unsent, or, with a report, when the channel has no stack. That bounds one connection but not the sum over many. A process talking to many servers that stop reading can grow without limit. I am adding a process-wide bound next to kMaxUnsentBytes, with a getter and setter, that scheduleWithinBound and queueOnStream check as well. The interface comments here must then name getMaxUnsentBytesPerProcess() as a third reason for a false return. A lowered bound refuses new messages until enough bytes drain, which callers should expect.

Since drops now happen more often and for reasons outside one connection, I am marking send [[nodiscard]] on both interfaces. That makes every caller through the interfaces confront the result. The overrides in the fakes and in SubChannel/Channel need the attribute too. Callers that ignored the result, like the call-reply path, need to log or count drops. Tests should pin that a send past the process total returns false and queues nothing, and that it succeeds again once bytes are sent.